A damaged grid record can make `hpcrss` try to draw an absurd number of crosses. Take a record that asks for a cross every 0.01 m over a 100 km window. The row runs from the segment start to the window edge, so that comes to ten million crosses. Plotting then stalls and floods the output with line calls.

A row of crosses should stop after a thousand crosses, so that one bad record cannot hang a plot. Ordinary rows must come out exactly as they do now. A spacing of zero must still draw no row.

Today `hpcrss` steps along the row at the spacing in `worka2.values[5]`, starting from the segment start and running to the window edge. Each cross is emitted as two `prline` calls: the vertical arm and then the horizontal arm, both clipped to the window. The only guard I know of is that a spacing of zero yields no row. Nothing bounds how many crosses a tiny spacing over a huge window produces, so one damaged grid record can generate millions of draw calls.

I considered rejecting spacings below some minimum. That threshold would depend on scale and units, and it risks dropping rows that are legitimate. A plain limit of a thousand crosses per row is simpler. It does not depend on scale and leaves every normal row untouched. Rows long enough to hit the limit are almost certainly damaged data anyway. This follows the same idea as bounding the sampling of best-fit curves for points far off any sheet: stop at a fixed budget rather than try to judge the input.

Edge cases: the limit counts crosses, not lines, so a capped row gives exactly 2000 `prline` calls. The limit must not interfere with the zero-spacing case, which should still draw nothing. A clipped final cross at the window edge counts as a cross like any other.

For the tests, the existing cross test builds a `Plot`, runs the row, then clears the log and mutates the spacing to run again. That reuse is awkward, and I now need a third configuration. I will pull the setup into a small helper that takes extent, spacing, x1 and x2 and returns the `prline` lines. Each case then gets a fresh plot. The existing expectations stay as they are: ten lines for the 100 m window, and empty for zero spacing. The new test uses a 1e5 window with 0.01 spacing from 0 to 10. It pins the count at 2000 and checks that `lines[1998]` is the vertical arm at 9.99. That shows the thousand crosses are the first thousand along the row, starting at 0, and that the row does not stop early or skip crosses.